The main window class TForm1 and the splash class TForm2 sit in the global namespace, while everything around them (the catalogue, the picker, the character menu, emblem frames, error sink) lives in vestor. Because of that, the character menu has to know the concrete window type, and the window's code keeps writing vestor:: in front of its own helpers. The two form classes should belong to the vestor namespace like the rest of the program. Every caller, including the program's entry points, the benchmark and all tests, should name them that way and keep behaving exactly as before.

Today TForm1 is declared at global scope. Its constructor builds a vestor::Catalogue and a vestor::Picker, calls vestor::loadPictures, vestor::formFont, vestor::drawAsDesigned, vestor::emblemFrames and vestor::runHandler, and wires up a vestor::CharacterMenu. That menu's header forward-declares the global class TForm1 and holds a TForm1 reference. It reads and fills the window's inputs through that reference. So the dependency runs in both directions and crosses the namespace boundary.

I'll wrap the window's implementation in namespace vestor, beginning right after the platform includes, and drop the now-redundant vestor:: qualifiers inside it. I'll do the same for the splash form. The CharacterMenu should stop depending on the form type at all. It will take a plain QWidget for the background the menu opens on, plus two callbacks: one returning PickInputs and one applying them. Its inputs()/fill(Character) members go away. The window passes lambdas over its own inputs() and setInputs(), and hooks the menu into the tray icon's PopupMenu itself. I prefer this to just moving the forward declaration into vestor, because it keeps the menu testable without a full window. That same decoupling also needs a look wherever CharacterMenu's implementation used form_ directly.

Everything that names the forms must be requalified. That covers both main functions, the startup benchmark, and the test fixtures and helpers: Form, Layout, Tray, splash() and splashAround(), whose qobject_cast<TForm2 *> lookups will otherwise silently find nothing if the old type lingers anywhere. Static members such as TForm1::kScMinimize and kNewsAddress move with the class. The benchmark and the start-up test also reached into catalogue().table1 for the record count and the active check. They should go through catalogue().recordCount() and catalogue().loaded() instead, so the catalogue's table stays its own business. Those accessors probably need adding or confirming on Catalogue.

No behaviour should change. The existing tests are the check once they are updated to the qualified names. The emblem tests still pin the 150 ms timer and the eleven-tick cycle. The tray tests check that only the minimize command hides the window. The splash tests check it is frameless at its fixed size and position and refuses a close request. The start-up test checks the catalogue is loaded after the splash wait. The Qt meta-object side also needs a look, since moc output and any ui forward declarations must agree on the namespaced names.